The command-line tool's write commands (the privacy "access" and "forget" commands) work in a data folder without announcing themselves. The program and other commands, on this workstation or others, cannot see them at work. Forgetting a client while other workstations use the folder also gives no warning, so those workstations can keep showing the old data on screen.

Today the tool's `access` and `forget` commands point the program at the data folder with `useDataFolder`, then write: `access` writes to the folder's register and `forget` anonymises cards. Neither takes a slot in the folder's presence file, so they are invisible to anyone listing who is present. I want one helper in the tool's shared header that creates an `ombrisa::Presence` for a folder. It registers only when the folder exists as a directory, because a missing folder should still be usable, just without a slot. It returns a `unique_ptr` so the slot lasts for the caller's scope.

In `forget` I also compute `Presence::Others` and print the message from the new `forgetWhileOthersPresent` to stderr as a warning. That message is empty when nobody else is present. The same text is appended to the GUI's confirmation question, and a test pins that wording. A storage-helper `present` command lets tests simulate another workstation.